A recording's global metadata does not say whether its random symbols and noise were drawn from counter-based blocks. That holds whether the run asked for it or the modulation family draws that way. Without this, a reader cannot tell which generator, or which version of it, produced the samples. That stops anyone from reproducing or checking them. The metadata should record it.

globalObject builds the recording's global JSON. Today it records the seed derivation when seeds are per file, then the output format and the sample files. Nothing in it says which random-draw scheme produced the data. Counter-based draws can now be chosen per run through SignalParameters::counterDraws, or implied by the scheme's row. So two recordings with identical seeds can hold different samples, and the metadata cannot tell them apart.

I'll use the shared drawsByCounter(p) helper rather than checking p.counterDraws directly here. A direct check would miss families whose catalogue row forces counter draws. When the helper returns true, I write both a generator name and a version, taken from the constants in common/Philox.h, so a later change to the algorithm stays detectable. When it is false, I write nothing and keep existing files unchanged. Tests should cover three cases: only the run flag set, only the scheme row set, and neither set (no keys at all).